The progressive DC-first scan still zeroes each coefficient block with a plain 128-byte memset. The fast Huffman decoder avoids that call because the library's memset of 128 bytes is costly for this tiny size. Progressive decoding should clear blocks as cheaply as the other block decode paths do.

In jpeg_scan_progressive, a DC-first scan (ss == 0, ah == 0) calls std::memset over 64 int16_t before jpeg_decode_dc_first. The fast decoder file has a private clear_block that does eight unaligned SSE2 stores on x86_64, falls back to memset elsewhere, and carries a comment explaining why. That comment says the library's 128-byte memset is a string store there, and that it costs more than the rest of a typical block's entry work. The generic jpeg_decode_block uses yet another helper, jpeg_zero_bytes. Rather than copy the intrinsic version into a third place, I'm moving it into jpeg_idct.h as jpeg_clear_block and pointing all three callers at it. That also removes the emmintrin include from the fast file.

The refine paths (ah != 0) must not clear the block, because they add bits to coefficients that are already there, and that stays as it is. The shared helper uses unaligned stores, so callers need no alignment guarantee. A test should check that a DC-first scan leaves the 63 AC slots zero even when the block held stale data, and that progressive output stays the same as before.